The remote-retrieval integration tests build their own RemoteRetrieval, install their own digit filter on the core, and remove it again in a scope guard. The outgoing-call test likewise constructs its own Dialler from loose services. So these tests exercise hand-assembled wiring rather than the objects the running application actually uses, and they can drift from it without anyone noticing. The tests should drive the application's own message store, settings, remote retrieval and dialler, so that a pass shows the real assembly works end to end.

Right now the modem remote-retrieval test adds its message straight to p.store and writes the PIN into p.settings before the modems start. It then constructs a RemoteRetrieval from a list of parts: loop, core, audio engine, store, status, texts, a lambda returning the stored hash, and English. It hooks that object into p.core->setDigitFilter. Its scope guard has to clear the filter before calling p.stop(). All of that duplicates what the application already wires up, and the duplicate is what gets tested. The harness now exposes p.system, which owns the message store, settings and remote retrieval, so I want the tests to reach through it.

With the system doing the wiring, the digit filter belongs to it. The scope guard only needs to call p.stop(), and the comment about the call flow going before the modems still holds. The system probably only exists once p.start(modems) has run, so I take the store reference, add the message, store PIN "4711" and fetch remoteRetrieval() after starting. That also moves the scope guard ahead of those QVERIFYs, so a failure still stops the harness. The PIN is in place before the simulated call arrives, which is all the flow needs. The later wait for the unread list to empty has to read the local store reference rather than p.store.

The baresip retrieval test changes the same way and no longer needs QScopeGuard at all. The SIP outgoing test uses s.dialler() instead of building a Dialler. The assertions stay as they are: the session opens, the message is played to its end and marked read, and the owner's call leaves no message.